Every diagnostics source includes a single catch-all "diag.h", so each translation unit pulls in declarations it never uses. The column-mean and centering file should include only the header for its own functions. Its continuation lines should also be realigned under the opening parenthesis of the function declarations.

This file exports only kvr_fill_mean_ax0 and kvr_fill_centered_ax0, yet it includes the umbrella "diag.h". The Wald file is moving to "diag_wald.h", "diag_colstats.h" and "diag_hac.h", and the vech and HAC detail files are moving the same way, so the umbrella header is being split by area. Here the matching piece is "diag_colstats.h". I put it first, followed by a blank line, so the file is checked on its own: if the header lacks something it needs, the build fails in this file instead of being covered by kvr_simd.hpp or kvr_vec.hpp. Including both the umbrella and the split header would keep the hidden coupling, so I drop "diag.h".

The wrapped parameter lines of both functions sit one column short of their opening parenthesis. I shift them by one so they match the layout the sibling files now use. Behaviour does not change. A build of this file and the existing mean and centering tests are enough to confirm it. Other users of "diag.h" probably still need a look.